The subattribute range panel in the main window is only a shell. Its six range fields never show the selected subattribute's channel function and never save anything, "Allow Editing" does not unlock them, and the main window's group-box caption and colour chip are never set. The panel should show the remembered ranges for the selected attribute, with the DMX range at the channel's 8- or 16-bit resolution. Edits should be saved when a field or the whole panel loses focus. The caption should name the subattribute and, for RGB attributes, the colour its physical direction implies.

Today the constructor builds the six QLineEdits, disabled, each with a key filter. It also builds the labels, the "Allow Editing" checkbox and a hidden colour-chip frame, then registers the panel with WindowLinks. Nothing reads data into the fields or writes it back, and CheckBox1 has no connection. The fields also have no object names, so nothing can tell them apart generically. The header declares no refresh, store or caption members. The main window probably expects to call those once it selects a channel.

The work belongs in a few plain members on the panel. RefreshSubattributeDisplay asks DBAccessController for the subattribute data of LabelSubAttributeCurrent under the owning Window1's mAttributeNameDmxChannels, and looks up the bit size with Lookup8Bit16Bit. It fills the four encoder and physical fields directly. The DMX values are stored at 24 bits, so they go through ValueConverter to 16-bit output when mBitSize is 16 and to 8-bit otherwise. The range label is set only for 8 or 16, and the physical units label comes from GetSubAttributePhysicalUnits. LostFocusUpdate reverses this. It maps a control name, compared case-insensitively, to its column and converts the DMX fields back to 24 bits from 16-bit or from Decimal. It then stores the value through UpdateSubattributeData and refreshes the caption. To key on the control name, rangeField has to take a name and set it as the objectName.

For the trigger, I watch QEvent::FocusOut through an event filter on each field rather than using a per-field signal. That matches "stores when it loses the focus" literally and keeps one dispatch path. I also store all six fields when focus leaves the panel entirely, using QApplication::focusChanged with an old widget inside the panel and a new one outside or null. CheckBox1_Action stores everything first and then enables or disables the fields, so nothing shown is lost when editing closes.

GroupBoxCaptionUpdate builds "Subattribute: name (pretty name)" using FindSubAttrPrettyName of the window's mSubAttributeChannelSets. For COLORRGB1 to COLORRGB3 it reads the physical fields as text. "0" to "1" gives red, green or blue, and "1" to "0" gives cyan, magenta or yellow. Any other pair sets no chip and appends only a trailing space and empty name. The chip's palette Window colour is set and the chip shown, or hidden when no colour applies.

Edge cases need care. When the panel stands alone, window() is not a Window1, so owner() returns null, the attribute name is empty and the caption is not written. When the resolution is neither 8 nor 16, the display falls back to 8 bits and storing must use the same 8-bit path, or a round trip would change the value. A DMX value past the channel's range should end up at the 24-bit maximum on storing. Destruction needs care too. The child fields are destroyed after the panel's destructor body has run, and deleting a focused child moves focus. That would fire the event filter or the focusChanged lambda into a half-destroyed panel. So the destructor disconnects the stored focusWatch_ connection and removes the event filters before anything else.

The header needs the new public members, the eventFilter override and the private helpers. Window1 has to call RefreshSubattributeDisplay when a channel is selected, and its channel storing should still be checked against these remembered ranges. A test should show a channel whose remembered DMX range runs to 16777215. It should see 255 with "(0-255) 8-bit" for an 8-bit channel and 65535 with "(0-65535) 16-bit" for a 16-bit one. It should check that a newer remembered function wins. It should type into a field, move focus to another window field, and read the newest stored row, including the 24-bit conversion back. Finally, it should cover the checkbox toggling the fields and the RGB caption and chip for both directions.